When Telegram rejects a message and its error body gives a retry_after wait, the code takes that number as is. A huge or malformed value can make the sender wait absurdly long, or overflow when it is turned into a delay. The wait should be bounded to something sane.

Today SendTelegramMessage parses the error body with JsonReader and puts json.integerAt("parameters.retry_after") straight into retryAfterSec. Nothing checks it. A retry_after of weeks, or a number near the top of the integer range, then goes on into whatever schedules the retry. That code probably multiplies it into milliseconds, so it can overflow or stall the queue for good. A real rate limit never asks for more than a day, so I clamp it with std::min<qint64> at 86400 seconds and include <algorithm> for that. The clamp sits right where the value is read, so every caller downstream gets a number no higher than a day, though a later conversion still needs its own guard against a value far below zero.

I only cap the upper end. Zero, negative and missing values still go the same way as before, and whoever consumes retryAfterSec probably handles them, but that is worth a look. A test should feed a body whose retry_after is far above a day and check that the reply carries 86400. It should also check that a small value passes through unchanged.